The small-file benchmark runs the job, the convert|cjpeg loop and mogrify over many small images, but it always exits 0. When a side writes fewer files than it was given, a warning line scrolls past. When the job's JPEGs differ from the loop's, the summary says "NO". Neither makes the run fail. The byte check is also weak: it looks only at the first and last file, so a mismatch in between, or an extra or missing file, goes unnoticed. I want the benchmark to exit non-zero in either case, so that scripts and CI catch a regression instead of reading a misleading timing report.

Today main runs the rounds inline. Each round runs the three ways in an order that rotates with the round number and appends each time to its own list: job, loop or mogrify. Then it counts the *.jpg files in each output folder. If a count differs from files, it prints "a side wrote %d of %d files", and that is all it does. The byte comparison opens only img-00000.jpg and the last-numbered file in the job and loop folders and clears `same` if they differ. At the end it prints the medians and "JPEG bytes job == loop", then returns 0 no matter what. The benchmark can report a fast job that dropped half its outputs, and nothing downstream would notice.

There are two gaps. First, a short output is never carried past the print, so I need a `complete` flag that any short count clears. Second, the comparison samples only two names. A wrong file in the middle, or a file present on only one side, passes. I will compare the whole sets instead. A helper, sameJpegs, lists *.jpg in both folders sorted by name, returns false if the lists differ, and then compares each pair by bytes. An open failure also counts as a difference, as it does now. This costs reading every output twice per round, but the files are small (the default is 320×213), and the reads happen outside the timed calls, so the medians are unaffected.

main is already long, and adding the flag and the full comparison inline would make it worse. So I move one round into runRound. It takes the round number, the base folder, sources, src and profile. It updates an array of three time lists indexed by the same rotation code (0 job, 1 loop, 2 mogrify), plus `complete` and `same` passed by reference. An array indexed by side also replaces the switch, since the side index picks both the output folder and the list. I keep `same = sameJpegs(...) && same` in that order, so the comparison still runs after an earlier failure. In main, the names job, loop and mogrify stay as references into the array, so the median and printf code is unchanged. The round line and the removal of the round's folder after the checks also stay the same.

At the end, if either flag is false, I print a single FAILED line after "load after" and return 1. Printing it after the summary keeps the timings visible for diagnosis. The header comment should state when the program exits 1. Mogrify's bytes are not compared, because it uses a different tool chain. Only its file count matters.

Edge cases: with files=0, every count is 0, which matches, and empty name lists compare equal, so the run passes. The per-file loop opens the second file only when the first one opened. A name that exists in only one folder is already caught by the list comparison. If countFiles treats nested entries differently from entryList with QDir::Files, the two checks could disagree. That needs a look, but the outputs are flat. The sibling benchmarks are getting the same exit-code treatment, so the wording should stay consistent with them.

To test this, run with defaults and expect exit 0 and "yes". Then force a failure, for example by making one side skip a file or by altering one byte in a middle loop output before the comparison, and expect the round warning, "NO" or the FAILED line, and exit status 1. Also check that a file present on only one side fails the run.